The CD writer and reader settings do not reliably survive a restart. The chosen speed and buffer count come back as the defaults. Choosing "CD Image File Recorder" or "No CD reader" is replaced by the first drive the scan finds. The BURN-Proof off choice and a picked driver can be lost, because the window is locked while the start-up scan fills the lists. After a restart, the burn should pass cdrdao exactly the speed, buffers, driver and BURN-Proof setting the user chose. The writer page should also show explanatory tooltips for force, speed, overburn and driver.

Several things go wrong today. `SetDevices` starts with the first real drive and only looks for the remembered key from index 1 onward. A saved "CD Image File Recorder" or "No CD reader" choice can therefore never be restored. `WriteSettings` gives up when `m_drives->isEnabled()` is false. The writer's `DriverSelected` remembers a driver only when `m_drivers->isEnabled()` is true. `CdrDaoSettings` sets `BurnProofOff` from `m_burnProof->isEnabled()`. Each of these reads the widget's enabled state. That state also changes when the window locks around the start-up scan, so a choice made or restored during that time is dropped or ignored. Speed and buffers are also never read back on the writer page.

For the drive list, I name entry zero through one `EntryZero()` helper instead of spelling the text out in the constructor. `SetDevices` then searches every entry, including index 0, for the remembered key. The list item may show a translated text. If nothing matches, I compare the key against the English `EntryZero()` as well, so a key saved in either language still selects entry 0. Only when there is no match at all does it fall back to the first drive, or to 0 if the list holds only entry zero.

To stop depending on enabled state, I add `m_devicesListed`, set when a scan supplies any lines. `WriteSettings` uses that flag instead. Before any scan the combo box holds only entry zero, and that is not a choice the user made, so writing it would overwrite the real setting. For BURN-Proof, `BurnProofApplies()` derives the answer from the page itself: a drive is selected and `DriverTakesBurnProof` accepts the driver text. The switch's enabled state and the `BurnProofOff` value both follow from it, so a locked window no longer changes the argument. I could have kept the "generic-mmc" substring test inline. Sharing the decision with the command side seems better so the two cannot drift apart, though I still need to check that the helper covers the same drivers.

Driver remembering moves into the base page's `currentIndexChanged` handler for `m_drivers`, guarded only by `DriveSelected()`. The reader page now remembers a picked driver immediately as well, not only in `WriteSettings`. The writer's `DriverSelected` then only updates the BURN-Proof switch.

The writer page gets a `ReadSettings` override. It reads `CdWriterSpeed` and `CdWriterBuffer` when the store has them and selects them with `SelectText`. A stored value that is not in the list leaves the default selection in place rather than emptying the box. Parsing moves to `CdrdaoSpeedNumber` and `CdrdaoBufferCount`, probably in the CD commands code, so the page and the command builder read "MAX" and "8x" the same way. The key names must match whatever `TSettingsPage::WriteSettings` stores, which I still need to confirm. I also add a `Translate` override that sets tooltips on the force, speed, overburn and driver controls and on the speed and driver labels. The constructor calls it once. The header needs these declarations plus a `Buffers()` accessor for tests.

The test restarts the window and checks the exact cdrdao write arguments. It covers a changed speed and buffer count, BURN-Proof off (expecting `--buffer-under-run-protection 0` despite the locked window), MAX mapping to speed 0, and the image recorder with no reader. That last case must stay on entry 0 after the rescan, so the expected argument list is empty.